Loading a large music folder into the sorted list view is slower than it needs to be. Today every row has to be built as an item before the list can sort it. Those items end up scattered in memory, so each later pass over the list in display order is slow. Callers that only have the row texts at hand should be able to add rows already sorted by a column, with the same ordering as today. That means values and dates sort by value, ties keep the caller's order, both directions work, rows are numbered in place, and one pair of sort events fires.

Right now AddSortedItems takes ready-made QTreeWidgetItems, and sortOrder reads each row's text once into a key arena and sorts entries for it. The items were allocated in the caller's order, though, so once sorted they are visited in an order that jumps around memory. I want a way to sort the texts first and only then build the rows, in their final place order, so that they are allocated in list order. I'll pull the reading and sorting core out of sortOrder into a private textOrder. It takes a count and a callback that returns a place and its text for each read, with the text needing to live only until the next call. sortOrder and the new AddSortedRows can then share one comparison path, and the ordering can't drift between them. Make receives the whole Order so it can prefetch the data for the rows that come next.

Into a non-empty list the new rows still have to merge with the existing ones. There the simplest correct path is probably to build the rows and go through the usual sorted insert, and I still need to check that. The test should compare AddSortedRows against AddSortedItems on mixed numbers, dates, kana and accents. It should cover both directions, confirm that ties keep the caller's order and that Prepare numbers rows 1 to n, count two sort events, check that each row is made once in list order, and check that appending into a populated list sorts the new rows in with the old ones.